The tail input keeps every line whole, however long, so one enormous line in a log can take as much memory as the line itself, and more. Tail inputs should honour the same maximum line length that CSV inputs get, so that longer lines arrive cut instead of whole. Handling a huge line should also never add a second full-size copy of it.

TailSource builds its FileFollower with only the poll interval, encoding and followed-files set, so the follower's new maxLineBytes stays 0, meaning no limit, for tail inputs. I pass input_.MaxLineBytes through, the way CsvSource does. That needs the tail input to carry a MaxLineBytes setting like Tailcsv's, which I still have to check or add. Whether the tail source should look at FollowedLine::cut, for example to mark cut records, still needs a look.

The second memory cost is mayBeJson. It only looks at the first non-blank character and accepts digits, '-', 't', 'f' and 'n'. So any line that begins with a timestamp, or a word like "failed" or "note", goes to the decoder, which copies the whole line. For a huge line, that copy is as big as the line. I keep the one-character answer for '{', '[' and '"'. For scalar starts, I require that the trimmed text is a single word made only of characters that can occur in a number or in true, false or null. This check is cheap and not a parser; the decoder still makes the real decision. A bare "2024-01-01" still passes and is then rejected, which is harmless. A typical timestamped line contains ':', 'T' or a space, so it fails early. Blanks at both ends are trimmed, and a blank-only line stays false. Tests should pin " -12.5e3 ", "true", "null\r\n" to true, a timestamped log line and "not found" to false, and a tail input with a limit delivering a cut line.